Reading a canonical document checks every `!int`-style Number value against the full JSON number grammar. Most such values are plain integers like `42` or `-7`, so each one pays for the general check when a cheap test would settle it. Values should convert faster while accepting and refusing exactly what they do today, with the same error message.

In convert_value, the ValueRule::Number case runs every value through is_whole_json_number and fails with "value is not a JSON number" otherwise. That is correct but general. I want a cheap first test, is_plain_integer, in front of it: strip one optional leading '-', then require a non-empty run of ASCII digits with no leading zero unless the number is just "0". Anything this test accepts is also a valid JSON number, so it can only pass values the full check would pass. Anything it rejects falls through to is_whole_json_number, so fractions, exponents and bad text still get the same verdict and message. I put it in front instead of adding a fast path inside is_whole_json_number, because that function probably serves other callers.

The edge cases are "-", "", "01", "-01", "0" and "-0". The ones the plain test rejects must still reach the full check. Tests should pin plain and negative integers, one non-number value such as `x` producing the existing error, and a fraction or exponent that still passes.